The option-page tests build tasks and check stored settings with bare numbers. NewTask(1, …), NewTask(6, …), COMPRESSION == 0 or 2, and COMPRESSION_FORMAT == 2 only make sense to a reader who already knows the task list file's numbering. The project now has named codes for task types, compression modes and archive formats, and the compression page itself is moving to them. These tests should say which kind of task and which setting they mean, using those names. Nothing the tests check should change, so a misread number can no longer hide a wrong expectation.

The compression and buffer tests in this file create their tasks with NewTask and a raw integer type: 1 for the SQL-file backup, 2 for the server copy, 6 for restoring from files. They also check backup options against raw values. The view-tab check treats COMPRESSION_FORMAT == 2 as zip and anything else as 7-Zip. The wizard test expects COMPRESSION to be 0 after Back and 2 after Next. The window titles in the same tests give some of the meaning away, such as "Back up MySQL databases to SQL files". The numbers themselves do not.

The named codes exist now in model/TaskCodes.h. There are TaskType values like BackupToSqlFiles, BackupToServer and RestoreFromFiles. There is Compression with None, Gzip and Archive, and ArchiveFormat with SevenZip and Zip. CCompressionPageBase is switching to them in OnInitDialog and Store. A task-list test pins each name to the number the file has always held: BackupToSqlFiles is 1, BackupToServer 2, RestoreFromFiles 6, Compression::None 0, Archive 2, and ArchiveFormat::Zip 2. Since those pins hold, I can swap each literal in these tests for its name and every assertion keeps its meaning.

I could leave the tests on numbers and rely on the mapping test alone. But then the test and the page under test would speak different vocabularies, and a reader comparing them has to translate by hand. I could also add enum class types, but the fields remain std::uint8_t. The mapping test assigns the codes straight into those fields, so the names work as plain integral constants, and EXPECT_EQ against a uint8_t field compiles as before. That keeps this a pure renaming.

Some spots need care. The view check asserts kSevenZip whenever COMPRESSION_FORMAT != ArchiveFormat::Zip. That also covers a zero or unset format, which I should keep as != rather than narrowing it to == SevenZip. The view checks also still compare o.COMPRESSION against 1 and 2 for gzip and zip. I will leave those lines as they are for now, and they probably deserve the same treatment later. Buffer(1, 500) takes a buffer mode in its first argument. I am also leaving that alone here, though BufferMode::Batches is probably what it means. The template ids passed to ThroughEditTabAndFile and PropertySheetAt, such as 294, 297 and 298, are dialog ids rather than task codes, so they stay numeric.

Other test files use the same helpers and will need the same edits. The backup-file page tests call NewTask(1, …) and set FILE_TYPE and BACKUP_TYPE with literals. This file's test must still compile where the new header comes in. That probably happens through the page header or a shared fixture, and I should confirm it rather than assume it.

No new behaviour needs pinning by these tests. The important thing is that they pass unchanged in meaning: the same wizard step titles, the same stored values after Back and Next, and the same view-tab radio and checkbox states. The round-trip-to-number test in the task-list suite is what keeps the names honest. If someone renumbered a code, that test would fail, even though tests like these would keep agreeing with themselves.